These tests have collected checks that repeat what other cases already prove. Examples are extra rows for statement adaptation and name quoting, a field-by-field inspection of the rejected connection string, and a file-size check on the junk database. The repaired-database check also queries through the live connection instead of the file left on disk. The suite needs to be smaller and easier to read, with every remaining assertion doing real work. The repaired-database check should confirm what is actually persisted after the connection closes, and every other behaviour under test should stay covered.

The password-change test builds a connection string with the old key and then takes it apart. It reads "Data Source" or "initial catalog", the Jet or server password field, "user id" and "data source", and compares them with a hand-assembled expectation that branches on `tipo == kJet4`. It then swaps in the new key and checks `StrConexion`. At the end it also checks that `CadenaConClave` over a `CadenaJet` string equals a fresh `CadenaJet` with the new key. The first block restates what the later comparisons already imply: `PasaClaveNueva` is fed `CadenaConClave(rechazada, "nueva")`, and the expected `StrConexion` depends on that substitution. The Jet round-trip has nothing to do with the rows this test is parameterised over. I'm dropping both, and the test keeps only the behaviour it is named for.

The adaptation table has the same kind of padding. "sqlite like" and "no top" are identity cases that the top and ilike rows already bracket. "accented name" adds nothing beyond "name" and "63 long". "bracket", "empty" and "control" are more refusal rows next to "quote", "64 long" and "injection". I'll keep the three refusal shapes that exercise different limits (length, quote character, statement separator) and drop the rest. I accept that a regression specific to, say, an embedded newline would no longer be caught here, so it's worth a quick check whether another test covers control characters in names. If none does, I should keep that row.

In the junk-source test, the `BASURA.MDB` branch checks for a size of 8192. The directory-listing comparison with `antes` already proves the file was neither renamed nor joined by siblings. The exact byte count only pins a fixture detail, so it goes.

The damaged-database test needs the most care. It currently opens a `QSqlQuery` on `c.db()` before `c.cierra()`. It runs a `union all` of the count/sum row with `pragma_integrity_check` and compares a two-element list. That verifies the repair through the same connection that did it, which can hide data that never reached the file. I'd rather close first and then read the file `f` independently. I'll collapse the query into a single scalar row: `count(*) || ' ' || sum(A) || ' ' || (select * from pragma_integrity_check)`, expecting "2000 2001000 ok". The subquery yields only the first integrity row. A healthy file returns just "ok", and a corrupt one makes that first row something else, so the check still fails when it should. I'll use `ValorSqlite` for the one-value read. I need to confirm it exists in the test support code with a (file, sql) signature, or add it there.

This fits the broader trim across the suite. Sibling tests are losing redundant rows such as lower-case parents, padded-key limits and the missing-connection-record case, and the bench support code is changing how it names its connections. So I should make sure nothing here still depends on a helper that is going away. I'll reformat afterwards, since the clang-format-off region in the data table must stay balanced.

For verification, every remaining row in the adaptation table should still pass on the engine it names. The password test should still show `StrConexion` changing exactly when `cambia` is true. The repaired file, read after closing, must report 2000 rows summing to 2001000 with an integrity result of "ok". The directory must contain only `MTVX2005.MDB`.